A publish request is authorized only after its whole upload has been read, and the service then asks again inside Publish. That lets an upload reach the disk before anyone has checked that the caller may publish to the app. It also keeps the HTTP side from doing per-publisher accounting, such as capping uploads per token, before reading the body. The wanted outcome is that authorization happens once, before the body is read, and Publish acts on that earlier decision. A CI job's tag-must-name-the-version rule must still hold.

Today AuthorizePublish returns a models::App, and Publish(actor, slug, in) calls it again as its first step. A caller that authorizes early, before reading the upload, still pays for a second lookup and check. Nothing ties the later publication to that earlier decision. I want AuthorizePublish to hand back a value that carries the actor and the app. Only the service should be able to make it, and a Publish overload should take it and not ask again.

I'll make that a small PublishGrant class with a private constructor and Service as a friend. Then holding one means the service said yes. I'm choosing this over simply passing the app back into Publish, because that would let any caller claim an app it never had approved. The old Publish(actor, slug, in) stays. It authorizes and then forwards to the grant form, so import and other callers are unaffected.

The edge case is CI. AuthorizePublish can only check ciAllows with TagCheck, because the version isn't known until the body has been read. The ReleaseCheck, which requires the tag to name exactly the version, must still run inside the grant form of Publish.

In this test I'll take the grant first and assert it succeeded. I'll also check that its App().Slug is "bin", then publish through it. The second publication uses version 1.2.4 under tag v1.2.3. It must fail with the same forbidden message through both the grant path and the actor/slug path, so I'll loop over both.